When a print job finishes, by Send End or by ending a preview, the message line only says "Send End". It should also say where the job went, the PDF file or the printer. That way the user can see at once where the output ended up.

Today both SendEnd and PreviewEnd set message_ to the bare "Send End" once finishFile and the teardown succeed. The job already knows its destination in destination_, but the user never sees it. The existing test only checks that the caption starts with "Send End", so that text could always carry more after it. I'll put the wording in one small const helper, sentMessage, and call it from both endings instead of repeating the concatenation. That keeps the two paths from drifting apart. The helper also needs a declaration in the class header.

The edge case is an empty destination_. Then the message stays exactly "Send End", with no trailing separator. Otherwise it becomes "Send End", two spaces, then the destination. Failures still go through refuse and keep their own text. Tests should check the exact caption after BPrntEnd and after BPrvwEnd, expecting "Send End  " followed by the PrOut path.